The fault-injection library can make write, close, mkdir and rename fail, but it has no way to test how the file-system adapter creates its temporary file. In particular, nothing checks what happens when something already sits at the temporary name, such as a symbolic link put there by another user racing for that name. I want a fault mode that puts such a link at the temporary name just before the create. The test should then show that the link is neither followed nor replaced, and that the write still succeeds under another name.

Today the preloaded library overrides write, close, mkdir, rename and renameat. Each one checks armed() for its call name, matches the path against PELLATRIX_FAULT_PATH, and either fails with the configured errno through fail_now() or, for STALL and HOLD, waits. errno_named() maps the names ENOSPC, EIO, EINTR, EDQUOT and EFBIG to errno values, and maps STALL and HOLD to the negative sentinels kStall and kHold. The moment the temporary file ".NAME.pellatrix-XXXXXX" is opened is never intercepted, so the test suite cannot reach the case where that name is already taken.

I intend to intercept openat and limit it to creates, meaning calls where O_CREAT is set. openat is variadic, so I need stdarg.h, and I read the mode argument only when O_CREAT is present, because reading it otherwise is undefined. The mode starts at 0 and is passed on to the real openat, which I look up through dlsym(RTLD_NEXT) with the same union cast the other wrappers use. I am assuming the adapter's temporary create goes through the openat symbol. If it calls open instead, this wrapper would never fire, so the adapter needs a look. The new test will settle this either way.

To compare paths I build a whole path. When dir is AT_FDCWD or the path is absolute, the path is used as it is. Otherwise path_of() resolves the directory descriptor and I join the two. If the directory cannot be resolved, the whole path is empty and will match nothing. A relative path under AT_FDCWD stays relative, but is_temporary_of() probably matches on the trailing part of the name, so that should still work. Any errno mode other than the new one simply fails through fail_now(), which makes openat a normal fault target as well.

The new mode, PLANT, gets its own sentinel, kPlant = -3, and an entry in errno_named(). I considered adding a separate environment variable for this instead. A sentinel in the errno slot fits the way STALL and HOLD already work. In PLANT mode the wrapper uses symlinkat to make a link to PELLATRIX_FAULT_MARK at the requested name, relative to the same dir, and then calls the real openat anyway. This is what a racer who wins the name would leave behind. I decrement fault_times myself only when it is positive, because a non-positive value probably means "always". After one plant, later creates under a fresh name go through untouched. If symlinkat fails, I return -1 with its errno rather than hide the failure. If PELLATRIX_FAULT_MARK is unset, nothing is planted and the call just proceeds. The header comment also has to list openat and explain PLANT.

On the adapter side, the real openat should fail with EEXIST when the adapter uses O_EXCL, and the adapter should then pick another temporary name. Whether the adapter creates exclusively and retries is something I still need to check. This test is what will pin it down.

The test should fault openat on "/target.txt" in PLANT mode, with an after value of 0 and one time, and point the mark at a file "victim" that holds "not yours". It should then check four things: the write reports "ok", the target holds the 100 new bytes and is not a symlink, the victim is unchanged, and exactly one leftover temporary remains in the folder, which is the planted symlink.